Several source files do not match the project's formatting rules. Some one-line function bodies sit on the signature line, some lines run past the column limit, and trailing comments use two spaces. Reformat these files to the agreed style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, reportMargins keeps its whole body on the signature line. The QTemporaryFile construction in printPdfInPlace breaks inside the filePath call, which leaves an awkward hanging `.arg(...)` continuation. The setPermissions call wraps its permission flags over two lines, though the configured column limit allows more per line. The other files show the same rules at work. Short function bodies go on their own lines, lines are wrapped at what looks like about a 100-column limit, and trailing comments get a single space before `//`. This is probably a clang-format configuration that the code no longer matches.

I'm only re-running the formatter, not hand-editing. The temporary-file pattern, the permission bits, the close-then-print sequence and the return paths all stay the same, so nothing in how the PDF is written changes. The related header, preview, grid tests, export and ribbon files need the same pass so the whole tree is consistent. No new test is needed. The existing report and PDF tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.